Hiding the sidebar currently squeezes it: it narrows until its width reaches zero, so its rows and counts get crushed and reflowed on the way out. It should slide away whole, keeping its full width while it moves off the left edge, and slide back in the same way, with the page following it. When motion is reduced, hiding and showing should happen at once, with no slide. Once hidden, the sidebar should really be hidden, not just zero pixels wide, and the saved layout preference should keep working as before.

Right now the sidebar toggle animates the sidebar's own width down to zero. The existing layout test in this file reflects that: after clicking the sidebar chip it waits until window->sidebar()->width() == 0. That is the root of the ugliness: narrowing the widget makes its layout reflow at every step, so page names, counts and icons are squeezed while it closes. A zero-width widget is also still "visible", which is odd for something the user asked to hide.

Shrinking the width, or capping its maximum width, is the approach the current code takes, and fixing it by tweaking the curve would not help, because any width-driven animation reflows the contents. Instead I want the sidebar to stay at Sidebar::kWidth throughout and move: its left edge, measured by mapping it into the window, travels from 0 to -kWidth while the space it occupies next to the page closes, and at the end the sidebar is actually hidden. Showing reverses this: the sidebar becomes visible immediately, starts off to the left and slides back to 0, and the page ends with its left edge at kWidth. With motion reduced, both directions should jump straight to the end state.

Edge cases worth care: the state at rest must be exact, left at -kWidth after hiding and at 0 after showing, not off by a rounding step; toggling back before the slide finishes should pick up from the current position rather than snapping; and the page must not be left offset after either path. Since tests probably run with motion reduced by default and opt into it with WithMotion, the older layout test should now expect the sidebar to be invisible right after the click rather than wait for its width to hit zero, while its checks on the saved defaults stay as they are.

A new test should pin down the slide: with motion on, the sidebar's left goes below 0 but stays above -kWidth mid-way while its width is still kWidth, it ends invisible at -kWidth, reappears visible on show and returns to 0, with the page at kWidth. Then, outside WithMotion, hiding leaves it invisible immediately with the page at 0, and showing leaves it visible at 0 and full width immediately.